When the screen is locked, the lock form today is just the ordinary login dialog with its date fields hidden and a small clock in the error label. It keeps its frame and its server-setup button, and it sits wherever the dialog normally sits. It should instead lie over the main window, or the whole screen when the system is set to lock all of it. It should be frameless, with a large green clock, and the operator's picture, name, password and unlock button grouped around the window's centre. That way a locked workstation looks locked and gives nothing away.

At the moment, PrepareLockScreen marks the form as a lock screen and fills in and hides the operator ID. It shows the operator's name with a plain frame shadow, hides the date row and Cancel, relabels OK as an unlock button and writes the hint. It then puts the time into lDBErr and starts Timer1. Timer1Timer reads QTime::currentTime directly. Nothing moves or resizes the form. The frame, the title bar and btnSetServer all stay as they are on the login dialog. The operator ID edit is hidden but still enabled.

The form should take its place from the main window, which knows whether the lock covers the screen and where its centre lies. I plan to ask the parent, via qobject_cast to TMain_F, for its lockScreenPlace. That gives me the form rectangle, whether to maximise, and a horizontal and a vertical anchor. The test suggests the anchors are roughly half the screen's width and height, with the vertical one raised by 80 when only the window is covered. That arithmetic belongs to the main window, so I leave it there. If the parent is not a TMain_F, the cast fails and the form keeps its dialog geometry rather than guessing.

The form's widgets sit at absolute positions, so I place them the same way in a new private placeLockScreen. Image1 hangs up and to the left of the anchor point, and the clock sits to the left of the horizontal anchor, 100 pixels below the picture's top. The operator label, name, password row, unlock button and hint all follow the picture's position. The whole group therefore moves with the screen size, and no layout needs bolting onto a form that never had one. The header needs a forward declaration of shell::LockScreenPlace, and this file needs the Main header.

The look changes too. The window becomes a frameless Qt::Dialog; I set the flags before the form is shown, since changing them hides the widget. btnSetServer is hidden. The operator ID edit is disabled as well as hidden, so it cannot take focus. The name loses its frame and gets a larger 黑体 font. lDBErr turns into a big green bold Tahoma clock.

The clock raises two smaller points. First, Timer1Timer should read sys::clock() instead of QTime, so a test can fix the time and check the text. Second, the digits differ in width, so the label must adjustSize after each tick or the text gets clipped. It grows to the right from its left edge, so the position set at placement holds. Its width at placement time sets its left edge, which is why Timer1Timer runs before placeLockScreen.

The test should lock a real TMain_F with LockAllScreen set to "N" and to "Y". It should check that the form is frameless and either matches lockScreenPlace().form or fills the screen when maximised. It should check every widget's position against the anchors computed from the screen size, the hint text and the frameless name. It should use a fixed clock to check the clock's text, and confirm that only the locked operator's password closes the form.